The feature windows (single-position picks, omission, method, guess and query frames) never say how far their draw history reaches. A user can end up working from stale data and not notice. Each window's title line should state where the loaded data ends, so staleness shows at a glance.

Today the PositionWindow title bar holds only the title from MakeFeatureTitle, then a stretch and the window controls. SetHistory stores m_draws and m_missingText and rebuilds the model when the length changes, but nothing shown to the user tells what period the history ends at. The draws already carry a dataEnd string, so the information is there and only needs displaying. I'll add a small grey "dataEnd" label next to the title, spaced by 8, and have SetHistory refresh it from the draws. Omission, method, guess and query frames have the same gap, so I'll put the label-making and the refresh into shared feature helpers rather than give each window its own member. The refresh finds the labels by object name, so the windows need no new fields.

Before any history arrives, the label should read "没有开奖数据". After that it should show the dataEnd text as given, even if that text is empty. A test should call SetHistory and check that the child named "dataEnd" shows draws.dataEnd. It should also check that a second call with different draws updates the label, whether or not the length changed.